AirPlay devices should share one long-lived FairPlay controller with the rest of the app, just as they already share the key store. The discovery manager now supplies one to every device it creates. This receiver test fixture still builds its AirPlay device from only a net service and a key store, so it needs updating to match.

The fixture's Receiver struct holds a KSTMemoryKeyStore and, in its setup path, builds a KSTAirplayDevice from a FakeNetService and that store. The device constructor now also takes a FairPlay controller by reference, and the discovery manager passes its own stored controller. So this call no longer matches, and the fixture has to own a controller for the device to borrow. I give Receiver a KSTFairplayController member built from keys and pass it as the third constructor argument. The other AirPlay test fixtures and the benchmark harness do the same, so the pattern stays consistent.

Member order matters here because the device keeps a reference. The controller goes right after keys, since it is built from the store and must be initialised after it. It also goes before device, so the shared_ptr is destroyed first and nothing is left pointing at a dead controller. I am not changing behaviour in this test. The existing assertions about playback info and TXT-record resolution should pass unchanged, which shows that adding the controller leaves normal resolve and playback alone.